Float-to-text conversion currently follows the process locale. Under a locale that uses a comma as the decimal separator, numbers come out as "1,5" rather than "1.5". Output should be identical whatever locale the host program sets, while still looking like %G output with uppercase exponents.

FloatText currently calls snprintf with "%.*G", passing the requested digit count as the precision. The C library formats %G using the current LC_NUMERIC locale, so if an embedding application calls setlocale, the decimal point can turn into a comma. That text then probably no longer parses back or matches what callers expect. The file already includes charconv, so std::to_chars with chars_format::general and the same precision is the natural replacement. It is defined to be locale-independent and follows %g rules for choosing fixed or scientific form and for trimming zeros. Saving and restoring the locale around snprintf would be racy across threads, so I am not doing that.

to_chars produces lowercase output, such as "e+20", "inf" and "nan". I uppercase the result to keep %G's "E", "INF" and "NAN". The buffer stays at 48 chars, and the text is built from text up to result.ptr rather than relying on a terminator. Once this is in, cstdio is probably unused and can be dropped, though other uses in the file still need a check. A test should set a comma-decimal locale and confirm that values like 1.5 and 1e20 still format as "1.5" and "1E+20". It should also cover infinity and NaN.